Converting a batch, exporting a script and playing a preview all run synchronously inside the main window's command handlers today. They keep the window alive only by pumping events from within the handler. This nests event loops: a close, a second command or a quit can arrive while the handler is still on the stack. It also leaves the command-line batch to report its exit status outside the normal loop.

These three operations should instead start and return at once, and report their end when it comes. The window should refuse a second batch while one is running. A command-line batch that ends the program should still give the program its exit status.

Right now actConvertExecute builds a TEncoderMonitor on the stack with &pump_ as its line handler, points monitor_ at it, and runs TBatchDriver::actConvertExecute to completion. It returns the TBatchResult and clears monitor_ afterwards. actSaveBAT does the same with ExportScript. actPlay swaps ctx_.Process.LineHandler to the pump, runs actPlayExecute and waits for ffplay. All of this works only because TEventPump keeps processing events from within the call. The end-of-batch code even checks loopLevel() to guess whether it is inside the message loop or in the pre-loop command-line run. That check shows that control flow depends on where the call came from.

The cause is that the batch has no life of its own outside the caller's stack frame. The new TBatchRun runs on the event loop: Start returns and a finished signal arrives later. The window therefore has to own the batch, its monitor and the power-off object. batch_ and monitor_ become unique_ptr members, and TLogindPowerOff moves to powerOff_, because screen.PowerOff keeps a pointer to it past the handler's return. pump_ goes away. I could keep TBatchDriver and run it in a local QEventLoop, but that is the same nesting under another name, so I don't. actConvertExecute becomes void. Everything that followed the driver call moves into OnBatchFinished: hiding the progress bar, closing, exiting and the notice. That slot ends by emitting batchFinished, so tests and startup can wait for it.

Teardown has a subtle point. finished is emitted from inside TBatchRun, so resetting batch_ there would destroy the object during its own signal. I release it and call deleteLater instead. I copy the result first, because the reference argument probably lives in the run. The monitor can be reset right away, since the run no longer reports to it after finishing. The script export needs the same treatment, with a small lambda. A guard, BatchRunning(), keeps both actions from starting while either kind of run is active. ctx_.ConversionRunning alone does not cover the script run.

The command-line batch cannot rely on its return value any more. StartCommandLineBatch calls actConvertExecute and records whether a batch actually started. When the end of the batch quits the program, exitStatus_ is set and QCoreApplication::exit gets the same status unconditionally, because we are now always in the loop. When the batch ends with a close and closeFinished_ is set, the status is stored only for the command-line batch. The program entry will have to read ExitStatus() and return it when present. That code still needs a look, since it probably uses the old return value today.

For the preview, ffplay runs as a TToolProcess. A preview that is still playing is dropped with deleteLater, so its end reports nothing. PreparePreview failures show their reason, and a process that fails to start shows PreviewOutcomeText at once. ctx_.Process.CurrentChild is set while the preview plays and cleared in OnPreviewFinished. That slot rebuilds a started TConsoleRunResult from the exit code for the existing outcome message, which closing_ still suppresses. The header needs the new includes, the signal and the members, and closeEvent should probably be checked to confirm it still works when no batch call is on the stack.

Tests should pin down several things. actConvertExecute returns before the batch is done, and batchFinished carries the result. A second convert, or a script export, during a run is ignored. The window state is restored after the run, and the batch object is deleted only after the signal returns. For a command-line batch that ends the program, ExitStatus() holds BatchExitStatus(result) in both the quit and close branches, while an ordinary batch in the close branch leaves it empty. Starting a second preview suppresses the first one's outcome.